The edit gate asks about composing (marked) text, but the text field and text view each track that composition themselves. When one input-method event both commits text and starts a new composition, the two are folded into a single step. A change to the composition alone is not reported as an edit, and callers cannot read the marked text. Composition should be tracked once, commit and new composition should be asked about in order, and unfinished composition should go away when editing truly ends.

Today `EditGate::allowsComposition` only answers whether a preedit string may replace the selection. Each editor keeps its own `composing` string and rebuilds a "kept" event when the answer is no. A commit in the same event still reaches the editor together with the composition, so the composition is asked about against the selection from before the commit, and the gate sees the commit only at `endEvent`. When only the composition changes, the text is unchanged, so `endEvent` returns without calling `changed_`. On focus out the editors just clear their string. Whatever preedit the editor still shows is probably left alone, and nothing can read the marked text.

I want to move this into the gate. A new `inputMethodEvent` takes the editor's base handler as a callback. For the outermost event only (`depth_ == 1`), a commit plus a new preedit is split into a commit event and a composition event, with `endEvent`/`beginEvent` between them. That way the composition is asked about against the state after the commit. The gate holds `marked_`, set to the proposal while the question runs and restored on refusal. An empty preedit is not asked about. A composition change sets a flag so `endEvent` fires `changed_` even when the text is unchanged or the text edit is refused. `dropComposition` clears it, and the editors then send an empty event, but only for focus reasons that really end editing. The placeholder check should use `hasMarkedText`. Tests should cover the order and ranges of the two questions, a refused composition keeping the old marked text, a change notice for a composition-only change, and composition surviving a popup focus loss.